The mass-loss rate in other units now comes from the mm/year rate converted the way convert does it, so mpy and mm/year no longer disagree slightly. The massloss help still says each unit has its own ASTM G1 constant and must be brought in line. Separately, in `corrolab life`, a `--design-life` that cannot give an allowance should be reported as a failure that names the option, and it should be checked before any result is produced.

The massloss usage text still quotes the published constants for mpy, ipy, mm/year and mdd. Those per-unit constants are going away. Only the mm/year constant 8.76e4 stays, and every other unit is converted from that rate with the corrosion-rate unit table, as the main window does. The worked example moves from 59.66 to 59.64 mpy because of this. A help line listing four constants would describe arithmetic the tool no longer does. So the text now gives the formula in mm/year with K = 8.76e4 and says the other units follow from it as convert gives them. I don't list conversion factors, so the help cannot drift from the table again.

In `Life`, the design allowance is read while the figures are being filled: `Value(DesignAllowance(rate, *design))` sits between the remaining-life line and the severity line. Whatever `Value` does with a failed `Checked`, the message it produces probably doesn't say which option caused it. It also runs after the first result lines have been queued. I move the `--design-life` check up to sit next to the `CalculateRemainingLife` check. I keep the allowance in an optional and on failure call `ThrowFailure` with the message prefixed by "--design-life: ", so both errors are reported the same way. Output is unchanged when the option is absent or valid. A test should pass a design life that `DesignAllowance` rejects and expect the prefixed failure with no result lines. It should also check that a valid one still prints the allowance in mm between the minimum-reached and severity lines.